On X11, any window sitting on a desktop other than the one being shown is reported as minimised. Window managers set WM_STATE to Iconic on every window of a non-visible desktop. The current check treats Iconic as "minimised", so ordinary windows on other desktops are recorded that way, and a saved scene then comes back wrong. A window should only count as minimised if it is actually hidden, or if it is Iconic while on the desktop being shown.

Right now `receive` sets a single `record.minimized` when the state parts arrive. It is true if `_NET_WM_STATE_HIDDEN` is among the `_NET_WM_STATE` atoms or if the ICCCM `WM_STATE` is `XCB_ICCCM_WM_STATE_ICONIC`. `windowInfo` copies that flag straight through. The trouble is that Iconic is ambiguous: managers also set it on the windows of desktops that aren't shown. I can't settle this when the property arrives, because the answer depends on which desktop is current, and that changes without the window's own properties changing. So I'll keep the raw facts on the record instead, as two booleans, `hidden` and `iconic`, and work out minimised in `windowInfo`. It will take a `currentDesktop` parameter. A window counts as "elsewhere" when its `desktop` is set, is not `kEveryDesktop`, and differs from the current one. Minimised becomes `hidden || (iconic && !elsewhere)`. A window with no desktop, or one on every desktop, keeps the old Iconic meaning.

Callers have to pass the desktop. `ScreenModel::windows()` will hand over `currentDesktop_`. Because minimised now depends on it, `refresh` must also report a windows change when `currentDesktop_` moves, even if no window property changed. The header's doc comment and declaration need updating too. Tests should pin down three cases: an Iconic window on another desktop is not minimised; an Iconic window on the current desktop is; and a HIDDEN window is minimised wherever it is.